The phase-vocoder engine class (CLumoraMC) manages its per-channel buffers by hand: pointer tables, zeroed float blocks, and an output block whose stored pointer sits partway into the allocation. The destructor has to undo every step, including stepping each output pointer back by the front room to find the real block. The resampler, upsampler, correlation and metering code now use a shared owning per-channel buffer helper. This class should do the same, so that allocation, zeroing, failure cleanup and release all happen in one place. Behaviour and buffer layout must not change.

Today allocateBuffers builds three pointer tables with allocatePointers, then for each channel allocates a zeroed input block and a zeroed output block through allocateZeroedFloats. It stores the output pointer offset by frontRoom, which is kBufferFfts * m_fftSize. The destructor walks m_channels, frees each input block, and frees each output block by subtracting kBufferFfts * m_fftSize from the stored pointer. Then it frees the three tables. This is correct only while m_fftSize and m_channels keep the values they had at allocation time. It also depends on every table entry being null until it is filled, which is why the tables are memset. The helpers compute byte sizes as count * sizeof in int with no overflow guard. In short, ownership is implicit and spread across three functions.

The other engine files already hold their buffers in owning per-channel containers with allocate and release, so I want to follow that pattern here rather than tidy up the local helpers. m_input becomes a set of m_channels blocks of m_inCapacity floats, aligned to kVnlfObjectAlignment. m_output and m_writePointers become plain per-channel pointer tables. The output storage needs its own owner, so I add m_outputBlocks, holding frontRoom + m_outCapacity floats per channel. m_output[c] is then set to m_outputBlocks[c] + frontRoom, so the destructor no longer needs offset arithmetic to free anything. With the containers owning their memory, both allocation helpers and the manual freeing in the destructor go away. The destructor keeps only the delete of m_resampler and the destroyPhaseVocoderCore call.

Several things need checking. The container's allocate has to zero the blocks, because the old code zeroed them and the other converted files dropped their memset calls on that basis; I still need to confirm this for the aligned overload. If allocation fails partway, the already-allocated channels must be freed by the member destructors and not leak. m_output and m_writePointers have to be usable with indexing and as float** wherever the rest of the class uses them, probably through an implicit conversion; every use still needs a look. Member destruction now runs after the destructor body, which should be harmless because the core and resampler do not touch these buffers.

A test should confirm that, after initialise, each m_output[c] points exactly frontRoom floats into its block. It should check that the input and output regions read as zero and that reads behind m_output[c] into the front room stay in bounds. With allocation failure injected at each step, the allocation hooks should show no outstanding blocks once the object is destroyed.